The session coordinator still owns the whole playback side itself. It holds the cue state, the pad trigger state, the transport and pad controllers, the auto-cue switch, the GO counter, the last GO id, the READY row waiting for its media, and the cache of the last good voice status. LIVE LOCK, the view layout, the master levels and the pad bus already sit in parts of their own that the coordinator delegates to. Playback should get the same treatment, so the coordinator stays readable and playback can be reasoned about on its own. The view's accessors and every operation must behave exactly as they do today.

The coordinator's private section declares a `CueState cue`, a `PadTriggerState padState`, a `TransportController transport` wired to `&cue` and `&audio`, and a `PadController padController` wired to `&padState` and `&audio`. Both controllers are built in the constructor's initializer list. The same section holds the bare fields `autoCue`, `lastGoId`, `goCounter`, `readyPreparingId` and the 47-entry `voiceCache`. Two helpers work on this state. `readVoice` copies a voice status into the cache only when its play token is non-zero, so a read that meets a write in progress is dropped. `trackSounding` checks `cue.main` or `cue.outgoing`. This state is used throughout `tick`, `statusText`, `needsQuitConfirmation`, `prepareQuit` and the pad operations.

I want to follow the pattern already set by `MasterLevels { audio }` and `PadBus { audio }`. I'll add a `Playback` member, constructed from `audio`, that owns the cue, the pad state, both controllers, the voice cache and the small flags and counters. Putting it right after `padBus` keeps the construction order sensible: it must come after `audio`, which it references. I considered only grouping the fields into a plain struct. I rejected that because the controllers hold pointers into the cue and pad state. The owner of those states should also build the controllers, so the wiring cannot drift. That also removes the controller lines from the coordinator's constructor.

The public accessors keep their signatures and forward to the new part. `cueState` returns `playback.cue()`, `padTriggerState` returns `playback.pads()`, and `isAutoCueOn` and `goCount` forward to it as well. Internally the coordinator needs mutable access, because `tick` sets the anchor on `cue`, so `playback.cue()` probably needs both const and non-const overloads. The controllers are reached through `playback.transport()` and `playback.padController()`. The voice cache becomes `playback.readVoice(v)` plus `playback.voice(v)`. The cache must keep its rule of keeping the last good copy when a read returns a zero token. `readVoice` also keeps its bounds check that ignores voices outside `0..numVoices - 1`.

The "output lost" sequence is duplicated today in `tick` and `prepareQuit`: pause if a track is sounding, then clear the pad triggers. That becomes one method, `holdForLostOutput`. `isPadActive` moves its `any_of` into the new part. `trackSounding` becomes public on it because `needsQuitConfirmation` uses it. The READY-preparing row gets a getter and a setter. In `tick` I have to be careful with the reference to that id: I take a const reference and then clear it through the setter inside the branch. After the clear, that reference must not be used again.

The remaining users of `autoCue`, `lastGoId` and `goCounter` probably sit in the GO and cue operations in other source files. They all need to move to the part's accessors, or `goCounter` stops counting. The class comment should now list every delegated part, not just the first four. The `<array>` include for the voice cache may no longer be needed here, but that needs a look.

Tests should pin down the following. After a GO, `goCount` increments. `isAutoCueOn` defaults to true. A lost output pauses a sounding track and clears the pads, and leaves `paused` unset when nothing was sounding. A pad that reaches its end is reported finished only when its token matches. A zero-token read does not overwrite the cached status. The READY-prepared status appears once and the pending row clears.